A settings store backed by SQLite emulates registry calls, and each call (SetString, DeleteTree, SetDword, and so on) today commits on its own. Code that rewrites a whole list, such as deleting a key tree and writing every entry back, can be seen half-done by another thread. If the process dies midway, the list is left half-done in the file. I want callers to be able to group many calls on the current-user store into one all-or-nothing unit. Other threads should see all of it or none of it. A failing call inside the group should undo only itself. Writes to the machine store must stay refused.

Right now every public call goes through Read or Write. Each takes a plain std::mutex through a lock_guard, acquires the store's connection, and wraps its body in InTransaction. That helper opens its own BEGIN or BEGIN IMMEDIATE and commits or rolls back at the end. So atomicity stops at one call. A DeleteTree followed by a dozen SetString calls is many separate commits. Between them another thread can take the mutex and read a list that is only partly rewritten, and a crash leaves that partial state on disk.

I want a scoped object, Settings::Transaction. Its constructor takes the lock and opens BEGIN IMMEDIATE on the user store. Commit ends it with COMMIT. If it is destroyed without Commit, it rolls back. Holding g_mutex for the object's whole life is what makes other threads wait. But the calls made inside it take g_mutex again, so the mutex has to become a std::recursive_mutex. Every lock_guard must then change type: Read, Write, ResetStores and StorePath. The other option is to hand the open connection to each call explicitly. That would change every public signature, and callers deep in the stack would need the object passed down, so thread-held state is the lighter choice.

InTransaction has to know when it is running inside the open transaction. A global g_batchDb holding the batched connection is enough, because only the thread that owns the mutex can reach it. When db equals g_batchDb, nesting another BEGIN would fail. Instead I open SAVEPOINT call, run the body, do ROLLBACK TO call if the body failed, and always RELEASE. That keeps the documented promise that a failing call undoes only itself. An example is DeleteValue returning ERROR_FILE_NOT_FOUND while the rest of the group still goes through.

Edge cases. HKEY_LOCAL_MACHINE gives ERROR_ACCESS_DENIED, and any other root gives ERROR_INVALID_PARAMETER. Neither takes the lock. A second Transaction on a thread that already has one sees g_batchDb set, marks itself m_nested, and only holds an extra recursive lock. Its Commit just returns the result, and its destructor only unlocks. If Acquire fails or BEGIN IMMEDIATE fails, the constructor releases the lock right away and records ERROR_CANTOPEN or ERROR_CANTWRITE, so the destructor must not unlock in that case. That is why it checks m_db == nullptr right after m_nested. Commit clears g_batchDb before COMMIT, so a second Commit sees the transaction already ended and reports failure. If COMMIT itself fails, I roll back explicitly and report ERROR_CANTWRITE.

ResetStores can run while a transaction is open, for example from a test. Release must then roll back the batch and clear g_batchDb before closing the connection. The destructor compares g_batchDb with its own m_db, so it neither rolls back a closed handle nor ends a transaction that is already finished. The header needs the class declaration with copying deleted. m_db is stored as void* so that callers do not need sqlite3.h.

Tests should cover four things. A transaction that is abandoned leaves the old value in place, while the thread still sees its own writes from inside. A committed transaction, including a failing call and a nested inner transaction, survives ResetStores. A second Commit fails. The machine root reports ERROR_ACCESS_DENIED from both Result and Commit. A threaded test should write a and then b inside each transaction while another thread reads them, and assert that it never observes b < a.